Each statement and index access does redundant work even when nothing has changed. The table's record count is re-measured against the file size although the header count is unchanged. A busy-index message is built for every index lock, even when the lock is free. Reads should stay cheap without changing behaviour.

Today `refreshCount` reads the header's count and then always asks `dbf.size()` to clamp `recCount` to the records that actually fit. Every index lock goes through `lockOrWait` with a freshly concatenated "O índice … está em uso" string from `indexBusy`. Both happen on hot paths like `beginStatement`, `collect`, `loadTags`, `refreshIndexes`, `applyPlan`, `rebuildCdx` and `check`. I will remember the header count last measured in a new `headerCount` field. Its sentinel is `0xFFFFFFFFu`, so the first read measures unless the header count is itself `0xFFFFFFFF`. If a later read finds the same count, I return early.

For locks, I am replacing `indexBusy` with `lockIndex(c, exclusive)`. It first calls `c.file.tryLock` on `cdx::kLockOffset`. Only if that fails does it build the message and fall back to `lockOrWait`. That keeps the wait and error text identical and moves the string cost off the uncontended case.

Every caller of `indexBusy` must switch, including the const path in `check`. I still need to look at whether code in this process that writes the header count or appends records should also update `headerCount`. Otherwise a later `refreshCount` could leave `recCount` stale.

Tests should cover three things. Repeated statements must see records appended by another writer once its header count changes. A short file must still clamp the count. A contended index lock must still produce the same message.